The floor program measures the lowest cost any detailed report can have: only the Vulkan queries, nothing else. Today those queries are C++ and read their entry points from the program's global table. That means the floor binary carries a C++ runtime it does not need, which distorts what it measures. The query code should be plain C, with the entry points passed in by the caller. The report benchmark should still be able to drive the same queries through the fake driver.

Right now the header declares a C++ function, `bool make_report_queries(VkInstance)`. It is guarded by `#pragma once` and goes through the program-wide entry-point table. So any floor program that links it pulls in C++ and that global table. I want the header to compile as C. That means a classic include guard, `extern "C"` around the declarations when compiled as C++, and an int result in place of bool: 0 when the instance or an entry point is missing and nothing was called, 1 otherwise. The function can't reach the C++ `vulkan` table from C, so I pass a small struct of the five function pointers it calls: instance extensions, physical devices, properties, memory properties and device extensions. The floor program fills the struct from the loader. The benchmark in `fake_driver_queries` fills it once, outside the timed loop, from the fake entry points it binds, and passes its address.

The report's own list reading caps each list at a room derived from the count. I expose that bound in C as `FLOOR_MOST_LISTED_RECORDS` (4096), so the floor gives a list the same room whatever count the count query answered. The implementation file has to become C and follow the two-call idiom by hand. It must treat a null struct pointer and any null member as the "called nothing" case. Tests should pin down the 0 return with no calls made when the instance or an entry point is missing, and the cap on a count above the room. They should also check that the benchmark still builds against the C declaration.